The bytecode generator has no way to report how many bytes of script it has produced so far; it only counts instructions, which says nothing about size. Without that, code generation cannot notice when inlining private helpers that each call the next more than once multiplies the script until it takes excessive time and memory. A cheap, accurate running byte count is wanted so such blow-ups can be refused early.

Today the generator's emit turns hex text into instructions: it cuts the text into opcodes and pushes, each a span of bytes with its data and length prefix. A span of zero, or one claiming more than the text has left, is clamped to one byte. Text that is not even-length hexadecimal (a placeholder or an odd string) is appended whole, and empty text appends an empty instruction. Each piece goes through appendInstruction into sub. instructionCount counts pieces, not bytes. Recounting bytes by rescanning sub and overall on every check would be costly, so I'll pass each instruction's byte size into appendInstruction and keep a running total. Every path through emit already knows that size: the span for hex pieces, one for a placeholder (its push is only known later), zero for empty text. clear resets the total. Moving sub into overall must not touch it.

The test should pin down each of these paths: a p2pkh script at 25 bytes, pushdata2 followed by an opcode, a pushdata4 whose length runs past the text falling back to single bytes (7), a 300-byte push at 303, a placeholder and an odd-length string each as one, and empty text as none. It should also show the count carrying across mergeSubOverall and dropping to zero after clear.